The raw input supervisor's loop cannot be stopped. It runs one cycle a second forever, and its test has to detach the thread and keep the clock alive for the rest of the process because the thread outlives the test. At app exit the loop can go on touching the platform while the platform shuts down. The loop should end promptly when asked, even in the middle of its one-second sleep. It should run no further cycle after that and leave the raw input listener to the platform's shutdown, so the app can join it before tearing the platform down.

Today raw_input_supervisor_loop takes the platform, a clock and a sink, and it has no way out. The test spawns it on a detached std::thread and uses keep_forever on a heap ManualClock, because the thread keeps sleeping on that clock after the test ends. That workaround is itself evidence that the loop is leaked. The shutdown side now stops and joins platform workers before the platform shuts down, with a time limit and a log line for any worker that fails to end. This loop is one of those workers, so it needs a stop token.

I'll make the loop take a base::StopToken and do its per-second wait through the token's sleep on the given clock. The other tests show that this sleep returns false at once on a stop, whether the stop comes before the sleep or during it. It does this without the clock moving. A separate atomic flag checked between sleeps would leave the worker blocked for up to a second on a real clock, and forever on a ManualClock. When the sleep reports a stop, the loop returns without another cycle. It must not withdraw the raw input request itself, because the platform's shutdown owns the listener. Whoever starts the loop in the app probably has to spawn it as a stoppable thread and register it with the platform workers. That still needs a look.

The test now runs the loop as a stoppable thread with a stack clock and checks that spawning succeeded. It drives one change from false to true and asserts that the requests are exactly false then true. It waits until the loop is sleeping again and then stops and joins it with a one-second deadline on the manual clock. That join must succeed without the clock being advanced, and afterwards the request list must still be exactly false then true, which proves no cycle ran after the stop.